A tiny PNG whose text chunk declares a huge length, far past the end of the file, makes the PNG loader allocate that whole amount before it notices the data isn't there. A file of about a hundred bytes can cost hundreds of megabytes. Loading such a file should cost memory in proportion to the file, not to what a chunk header claims. Good files, and files cut off after the image data, should still decode.

Today CPng::LoadFromMemory hands the whole buffer to libpng through an in-memory read callback. libpng allocates an ancillary chunk such as tEXt in full, sized by its length field, before it reads the bytes. So the declared length is trusted, not the data that is actually there. I'd rather not fight libpng's allocation settings chunk by chunk. My plan is to walk the chunk list myself before decoding. I start after the 8-byte signature and step by 12 bytes of overhead plus each length. I stop at the first chunk whose length runs past the end of the buffer and treat that point as where the file ends, as if it were cut there. The decoder then sees a short file and handles it the way it handles truncation. IDAT is the exception. Image data is read in pieces and libpng checks it itself, so a lying IDAT keeps the full size. The overflow check has to subtract from size rather than add to at, so the sum can't wrap.

The test should pin down both the trusted length and whether decoding succeeds. An untouched file keeps its full length. A lying text chunk placed before IDAT cuts the file at idat, and decoding fails. The same chunk placed before IEND cuts there, and the image still decodes, probably because the pixels are already read by then. An IDAT whose length is inflated keeps its full length, but decoding fails. A length field that is cut short gives back the whole buffer.